Every time the view is turned, the whole apparatus (coil, screen and rear rings, plates, source, screen centre, tube edges) is turned again in extended precision along with the trajectories. This happens even when neither the apparatus points nor the view angles have changed since the last turn. Turning the view should feel quicker, but the picture must not change at all. Each view copy has to come out exactly as a full turn would make it, and any change to the apparatus, its view copies or the angles must still show up.

Today Model::Rotate hands everything to RotateScene. That function sets ViewAngle1 and ViewAngle2 from ViewAngleFor of the two view positions, then calls RotateTrajectories, then RotateApparatus. So the apparatus is turned on every call. The trajectories do need turning each time, because paths keep arriving while a computation runs. The apparatus points rarely change between calls, so most of that apparatus work repeats a result already sitting in the view arrays.

I want Model to remember the apparatus as it was after its last turn. That means its point arrays, their view copies and the two angles. When a later Rotate finds all of these unchanged, it can skip RotateApparatus. I compare actual contents rather than keep a dirty flag. A flag would rely on every place that writes apparatus points or view copies to set it, and those writers probably sit in scene setup and other code that I would have to hunt down. A comparison stays inside Model and cannot go stale. I also compare the view copies and not only the source points. If anything overwrites a view array behind Model's back, the next Rotate then redraws it correctly instead of trusting the memory. The state has to live in Model, because the rotation code is free functions over a Scene with no memory of its own. So I drop RotateScene from the rotation header and source and fold its steps into Model::Rotate, with the check between the trajectory turn and the apparatus turn.

Edge cases: the first call has nothing remembered yet, so it must always turn. The angles are compared exactly as doubles, which works because ViewAngleFor gives the same value for the same position. For the comparison, whole Vec3i values use ==, and the one-based arrays are compared element by element from 1 to N. I keep the remembered apparatus behind a forward-declared struct held in a unique_ptr member. That keeps the header light, but Model's destructor must sit where the struct is complete, which still needs a look. The comment on Rotate in the header should say when the apparatus is turned again.

Tests should check three things. Two Rotate calls with the same positions leave the view copies identical to a fresh full turn. Changing an apparatus point, or an angle, between calls makes the apparatus turn again. A view copy overwritten between calls comes back correct after the next Rotate.